When the launcher connects, it asks the amplifier for its model name, serial number and firmware information. It can currently offer the wrong update. An identity query that gets no reply, gets a damaged reply, or cannot run comes back as empty text. The amplifier then counts as an unrecognised model and is offered the MCU update whatever its version. A truncated firmware-information reply is also accepted, and its missing bytes decide the versions, the hardware type and the image chosen. Both cases should end on the failure page with a meaningful error code, not an update offer.

Today `queryText` makes a session with a 3000 ms timeout and calls `Perform`, ignoring its return value. It catches exceptions for a timeout or a damaged reply and returns empty text. So a missing device, a lack of free session ids, and an unanswered query all look exactly like an amplifier that reported an empty name. In `queryAmplifier` the empty name fails the `name != kModelName` check and sets the unrecognised path, which offers the MCU update. Separately, the firmware session only reports failure when the exchange itself fails. A reply that unpacks to fewer bytes than `FirmwareInfo::kSize` still yields a `FirmwareInfo`, and its unfilled fields drive the decision.

I'll replace `queryText` with a `query` that returns the text plus a failure code. The failure code is the session's own `error` when `Perform` returns false and that error is nonzero. Otherwise, and on a caught exception, it is a new `workflow::kIdentityUnanswered`. The name and serial stay available as references, so the identity printing and the model comparison keep working on the text. I'm deliberately not bailing out right after the queries. The firmware query still runs, and its failures, including the new short-block check, take precedence. The short-block check reads `infoLength`, which the firmware session fills from `UnpackFwInfoReply` and resets at the start of `do_perform`. It reports `kErrorFwInfo`, the same code as a failed firmware exchange. After that, the first nonzero identity failure (name first, then serial) goes to the failure page.

The alternative is to treat an empty name specially in the unrecognised check. That would conflate an amplifier that truly answers with empty text with one that never answered, and it would lose the session's specific error. Edge cases: a single byte of the block and a reply one packed byte short must both fail. The unpack change counts the filled bytes by taking the smaller of the unpacked size and `kSize`.

Tests should pin two things. First, a cut `RetFwInfo` at a couple of payload sizes (2 and 105 bytes) shows the failure with code 14 and receives `GetFwInfo`. Second, identity replies under a session id that was never issued show the failure page. That test expects code -16, keeps the connected view hidden and prints an empty identity.